The sequence-number arrange tests each carry their own copy of the lambda that names parameterized rows, and several other test files repeat the same copy. Comments are wrapped far short of the project's line width. The tests also never check a label whose letter is the last in the alphabet, such as "NZ1". The wanted outcome is that row naming comes from one shared place, the file follows the project's include order and line width, and arranging "NZ1 G00" followed by "G01" keeps the label and numbers the second line N002.

Right now the arrange test defines kRowName as a local lambda that turns info.param.name into a std::string. The process-dialog tests and the code-template tests each have the same lambda. I am moving it into a small shared support header so that every parameterized suite names its rows the same way. Keeping kRowName as a local alias for the shared one means the INSTANTIATE_TEST_SUITE_P call at the bottom of the table does not change. The ArrangeCase rows already pass kRowName as the name generator, so they keep working as they are.

While I am in the file, I want it to match the layout the other test files are moving to. That means the header under test, transform/sequence_numbers.h, comes first, right after the file comment. Putting it first shows that the header compiles on its own, with nothing included ahead of it. gtest and the shared support header follow. The comment blocks are wrapped near 80 columns, so I reflow them to the wider limit the project uses. The 40,000-character test has one EXPECT_EQ that runs past that limit, so I break it across two lines. None of this changes what is asserted, and the clang-format off and on markers around the case table stay where they are.

The new behaviour check is one more row in the table. The label rows only cover a label like "LAB1". A label of "Z1" tests the edge of whatever rule decides that a letter after N starts a label rather than a number. If that rule checked a letter range with an off-by-one at 'Z', "NZ1" would be treated as something other than a label. I place the row right after LabelBeforeAxis and use the same shape as LabelKept on purpose: input "NZ1 G00\nG01", spacing kOne, caret 0. The expected output is "NZ1 G00\nN002 G01". The label stays untouched, its single blank already matches the spacing, it uses up number 1, and the next line gets N002. That keeps the comparison with LabelKept exact, so if it fails, the cause is the letter and not the spacing or the numbering.

I will not add a separate row for "NA1". The existing label rows probably cover labels in the middle of the alphabet well enough, and the row at the end of the range is the one missing.

Outside this file, the shared header needs to exist with the row-naming helper in it, under a testing_support namespace. The other suites that copy the lambda should switch to it at the same time so that only one definition is left. The test target also has to be able to include files from the support directory, which I still need to check in the build setup.